The hydrograph file reader is too lenient. A flow or time cell such as "1.2.3", "12abc" or "0.5h" is read as whatever number it starts with, not refused. A file whose times step unevenly, for example 5 minutes and then 55, loads as if every step matched the first. A fixed-width row that runs far past the columns its header names is not called out. Each of these should be refused with a message naming the file, the line and the reason, and nothing should change. The rule for where the data ends also needs to be stated and tested.

Today the reader takes its time step from the first two times. In hours the step is snapped to the whole minute; in "dd hh:mm" it is the gap between the first two dates. Every later row is then placed as though it fell on that step. Numbers are probably parsed by prefix, so trailing junk or a second decimal point passes without notice. That is how "1.2.3" loads as 1.2 and "12abc" loads as 12, with no error. A fixed-width row is sliced by the cells found in the header, so a row millions of characters long is read without comment. A hydrograph built this way is quietly wrong, which is worse than refusing the file.

I want all three refused as faults of the file, using the same wording as the existing faults. A bad flow cell reads "has no number in the flow column on line N" and a bad time reads "has no number for the time on line N", whatever the layout: comma, TAB or fixed cells. An uneven step names both steps and where each was learned, for example "steps 0.91667 hours at line 4 ("1,30"), its first step 0.08333334 hours at line 3: a hydrograph has one time step." The over-long row reports its length, a short quote of the row and the header's width, which is 18 in the test. With 8 Mi digits pasted into the cell the row is 8388617 characters. I compare steps within a tolerance in hours rather than exactly, because times like 0.08333 never land exactly on a minute. For steps far beyond any real hydrograph, a fixed tolerance means nothing, so those are compared within float precision instead.

Two existing test cases have to change because of the step check. The old "off" file stepped 15 minutes and then 5, so it would now fail on its step before it ever reached the dating check. I give it even 15-minute steps that start at 22:05, between the current ordinates, so the fault is reported on line 2. The "step" file used 3e38, 3.1e38 and 3.2e38, which are uneven. It becomes 1e37, 2e37, 3e37: an even step that is still past the range, reported as 1E+37 hours.

On where the data ends, the test comment now says a comma table's data runs to a line shorter than three characters, not to a blank line. I pin this down with a case where a row of three characters like "3,4" is still read, while a two-character line " 9" ends the data before "4,5". The peak stays the first highest flow, at index 3.

Edge cases I want covered: a malformed time in the middle of the data, not only on the first row; an uneven gap in "dd hh:mm" form, where 15-minute steps jump to 30 (0.5 hours at line 5 against 0.25 at line 3); and the existing short-row and bad-number cases, which should keep their messages. The huge-row case must not be slow or hold the row split into pieces, so the reader walks fields rather than splitting the whole line.

In the compute driver's routing test, uneven steps at the computed 15 minutes must also be refused. That refusal carries no time-step hint, because the fault is in the file. Nothing may change either: the report, the chart's columns, the current series and udur stay as they were. The fault test's mode column needs the Fresh mode for the new step and row cases, so I keep a short alias for it.